A goods item or a model saved without a price should show an empty price, not an invented one. Today an empty price probably comes out as a zero wherever it is read back: in the goods chooser's 单价 and 入库单价 (rbdj) cells, and in a model's own prices when it is loaded. Worse, picking such goods on a model's part line probably overwrites a price the user has already typed there. A missing price should stay visibly missing, and prices that do exist should show as stored, so users can tell "no price yet" from "price zero".

The goods chooser builds its rows from 货品信息表 and fills dj and rbdj on each GoodsRow, and the model editor Tform_bchp copies the chosen row's price into column 6 of the current line. Models().load fills a Model's dj, rbdj and jjsx. My guess is that each of these reads the column as a number and formats it, so a NULL or missing value becomes 0 or 0.00. The editor then treats that as a real price and writes it into the line, erasing what the user typed. I still need to check each read path to be sure where the zero comes in.

I would rather keep the stored text and treat NULL or empty as an empty string than turn an empty price into a zero on the way out. That keeps the blank at the data layer, and the UI never has to guess whether a zero means "nothing". The editor then needs one rule: when the chosen goods have no price, leave column 6 alone and fill only the code and the other fields. Writing "0" would be simpler but would still wipe the user's entry. A stored price must not change either. The first goods row has rbdj "2.5", and it should still read "2.5", not a reformatted value, so the fix must not pad real numbers.

The test inserts P3 into 货品信息表 with no dj and no rbdj. It checks that GoodsChooser sorted by bm returns three rows with P3 last and both prices empty, while row 0 keeps rbdj "2.5". Through the UI, it types "9" into line 1, column 6 of the model editor, double-clicks to open Tform_hpzl01, and picks row 2. Then it checks that the line gets code P3 and still has "9". Last, it adds model M9 with one part line and empty prices, reloads it, and expects dj, rbdj and jjsx all empty.